This X11 window-list test file does not follow the project's formatting conventions. The gtest header sits in its own block above the standard headers, and one long assertion message is wrapped by hand. The file should be tidied so that a formatter pass leaves it unchanged and style checks pass. Behaviour must stay the same.

At the top of the file, the gtest include sits alone in a block ahead of algorithm. That grouping is probably not what our include-sorting configuration produces. The formatter would put the two angle-bracket system headers together in one sorted block, algorithm first and gtest/gtest.h second, followed by the quoted project headers "Backends.h" and "X11TestSupport.h". The other problem is the failure message on the EXPECT_TRUE that waits for the right-hand window's listed bounds. Its streamed chain breaks after the second bounds->y, which is not where the formatter would break it.

I won't touch the logic. I'll let the formatter decide the layout. The "listed at " literal stays on the closing line, the two find(...)->bounds lookups and ", expected " go on one continuation line, and expected.x and expected.y go on the last. That is purely cosmetic. No test should change. The existing ListsClientsFrontToBackWithTheirOuterFramesInGlobalSpace test should still compile and pass, and re-running the formatter over the file should produce no further edits.